The paths under HKEY_LOCAL_MACHINE that HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG stand for are spelled out twice: once in the store and once in the tool's key-name code. If one copy changes and the other does not, they drift apart silently. These paths should be defined once and shared by both.

The store header declares classes_root_path and current_config_path as string_view literals, "SOFTWARE\\Classes" and "SYSTEM\\CurrentControlSet\\Hardware Profiles\\Current". The tool's roots() table in the key-name code repeats the same two strings as const char* in below_local_machine, and KeyName::canonical() uses them to rewrite HKCR and HKCC into HKEY_LOCAL_MACHINE paths. Nothing ties the two copies together, so a typo in either one would make canonical() and the store disagree about which key a root refers to.

I will put both paths in a small shared header, common/root_paths.h. The store constants will alias root_paths::classes_root and root_paths::current_config, so existing users of the names keep working. In the tool, below_local_machine becomes a string_view. HKCU, HKLM and HKU use an empty view instead of nullptr, and canonical() checks empty() where it used to compare against nullptr. That is fine because no real path is empty. A test should check that canonical() maps HKCR and HKCC to these exact HKLM paths and leaves the other roots unchanged.